The program's start-up pays for the HTTP library and the roughly thirty libraries it pulls in, even though nothing needs them until the user presses "Войти с USB-ключом". Start-up time matters more than a short pause on the first sign-in. So the window should come up without the HTTP stack in memory, and the first sign-in should load it. Sign-in behaviour and the status messages it shows must not change. The result should be checkable from outside: the running process should show no libcurl mapping until the first sign-in attempt.

Today the program is probably linked directly against the HTTP library. The dynamic loader therefore maps libcurl and its dependency chain before the window ever appears, and every launch pays that cost. The sign-in exchange is the only caller, and it runs only when the button is clicked. I'll load the HTTP side on demand when the first request is made, and keep the rest of the program free of any link-time dependency on it. Other files carry that work: the build and the request code.

This test file should pin down the observable effect, not the mechanism. The simplest external witness is /proc/<pid>/maps. I'll read it through a small helper that looks for "/libcurl". The helper also expects the text to be non-empty, so a process that died or vanished can't make the "not loaded" check pass by accident. I check three times: right after start, after editing the server field (typing alone must not trigger loading), and after the click, when the library must be present.

The click has to drive a real request. The existing test only gets "builder error" from an empty server field, and that failure may well come before the HTTP library is touched. So I need a URL that is well-formed but fails fast and deterministically. I bind a socket to loopback with port zero, read back the port the kernel chose, and close it, which leaves a port that nothing listens on, so the connection is refused at once. There is a small chance something grabs that port in between, but on loopback in a test run that is acceptable.

To point the program at that port, I clear the default "https://vendralix.example". I press End, then send as many BackSpace keys as that string has characters, wait for the field to read empty, type the new address, and wait for it to show. The expected status line is "Не удалось связаться с сервером: error sending request for url (" + server + "/auth/device-login/request)". This confirms the loaded library really performed the request path, not just that it got mapped. The test needs a few new socket and stream headers.